When a project file puts an image's stored pixels before its source path, the picture that shows on opening depends on that order. Files from other writers can do this. Whichever comes first, the same rule should decide between stored copy and file. An embedding project shows its stored copy, and a linking project shows the file when it reads. A file that does not read must not cost the stored pixels.

Today `ReadStoredPicture` sets `FSourceUnread` to `!FSourceFile.empty()` after adopting a stored copy. When the copy comes first, no path is known yet, so the flag ends up false. The path that follows is marked pending, and `SettlePendingSource` then calls `ReadSource` on it unconditionally. `ReadSource` leaves the element empty when the file cannot be read, so a missing or damaged file wipes out good stored pixels. In an embedding project, a readable file also overrides the stored copy, which is the wrong way round.

I will set `FSourceUnread` to true whenever a stored copy is adopted. When settling, I call `ReadSource` directly only if the element is empty or the flag is clear. Otherwise the element holds a stored copy, and I read the file only if `g_ReadLinked` is set. That read goes into a scratch `TLayerImage` rather than the element itself, because `ReadSource`'s empty-on-failure behaviour is exactly what must not reach the stored pixels. I adopt the scratch's picture only when it is not empty, moving either its metafile or its bitmap across.

The existing round-trip test should run every case that has a stored chunk a second time with that chunk written first. The expected picture should be the same as in the path-first run.